When the listener runs out of file descriptors, it stops accepting and waits for one of its own connections to close before trying again. If it has no open connections, nothing ever resumes accepting. Descriptors freed elsewhere in the process then go unnoticed, and the server stays deaf for good. Accepting should resume on its own within a short time even when none of the listener's connections close, so a brief descriptor shortage elsewhere in the process cannot silence the server permanently.

Today acceptAll sets acceptPaused when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and handOver does the same when F_DUPFD_CLOEXEC fails. While the flag is set, acceptLoop hands poll a -1 in place of listenFd, so the listening socket is ignored. The flag only clears when one of our connections closes. pollTimeoutMs also returns -1 when the table is empty, so with no connections the loop blocks in poll forever. Descriptors freed by some other part of the process never wake us, and the listener stays stuck.

I'll remember when the pause began in a new pausedAt, set at both places that set acceptPaused. In acceptLoop, before building the pollfd list, I'll clear the flag once more than 100 ms have passed since pausedAt. pollTimeoutMs has to return 100 while paused, ahead of the empty-table check, or the loop never wakes to run that test. That early return also overrides any shorter deadline from the table, so a deadline that is due soon might now wait up to 100 ms; that is worth checking. The close-triggered resume still works alongside the timer, so a quick retry is kept when we do free a descriptor. A timed retry beats an exponential backoff for simplicity. If descriptors are still short, accept fails again, the flag is set again and refuse logs again, already rate-limited through lastRefusalLog.

A test should exhaust descriptors with no connections open, then free some outside the listener, and check that a new connection is accepted soon after without any close on our side.